The Outliner and the entity pages do not stay in step. Choosing an emitter or surface anywhere other than the page itself leaves the page or the tree showing something else. After Unselect, picking the same surface in the tree does not bring it back. Renaming or marking an entry can also cause spurious rebuilds. The pages and the tree should both follow the document's current choice, whoever made it. The tab numbers for the pages should be defined in one place.

Right now the view commands and the outliner each keep their own tab numbers: a local enum with surface at 1 and particles at 3 in the Frame Selected handler, and matching constants in the outliner. The pages only update when the outliner calls showRestored or showEmitters by hand. I'm moving the page numbers into a public Page enum on CEntityControlView, in tab order. In this file, Frame Selected compares host.currentPage() against Page::SurfacePage and Page::ParticlesPage instead of the local enum. That means including the entity control view header. The framing logic stays as it is: surface bounds, then particles when an emitter is current, then model, then scene.

The larger change is to have the pages and the tree listen to the selection's currentChanged signal, so the outliner can stop pushing updates to them. chooseSurface should always announce, so that choosing the same surface again after Unselect is shown. markCurrent sets fonts, which emits item-changed signals, and those would look like renames, so it needs a signal blocker. The particles page has to skip following a choice it is making itself. A test should pin down four things: the particles combo follows chooseEmitter, the tree marks the chosen emitter without a modelsChanged rebuild, Unselect is disabled after it is clicked, and Unselect is enabled again when the same surface is reselected from the tree.